The parallel graph build copies every live vector out of the store into one big buffer before quantising. For large collections this duplicates the whole vector set in memory. The build should read vectors where the store already holds them, with the same results and zeros for unallocated slots.

Today gather_vectors allocates n times dimensions floats, zero-fills them, and on the pool copies each node's slot into its row. The copy is there only so that train_codebook, pq_encode_all and the exact-distance scoring can work from one contiguous array. Because the store already maps the vectors, that array is a second copy of the data. I'll return one pointer per node instead, either into the store's mapping or into a single shared row of zeros for an unallocated slot. The zeros must live in the returned object so the pointers stay valid, and the rows are only good while the caller's shared lock keeps the store unchanged. The callers, train_codebook, pq_encode_all and state.vectors, then have to accept pointer rows. That change needs to be made in those files too.

The existing test for repeated and unallocated slots should keep its expectations. So I'll rebuild the flat array in the test by walking the rows two floats at a time. That pins down three things: slots 2 and 0 give their stored rows, slot 5000 reads as zeros, and slot 3 lies past the allocated ones and also reads as zeros. Node order must still be preserved.